The MCI player has no way to play a MIDI song in another key, so a singer cannot move a song into their range. The song should keep its tempo while its pitched channels move by a chosen number of semitones. The drum channel must not move, and notes already sounding must not jump in pitch or hang.

Today Send hands note on, note off and key pressure straight to FluidSynth with the file's own key, so the source keeps no record of which pitch a note is sounding at. Key changes arrive mid-song, and simply adding the offset at send time would break that. A note struck at one offset and released after the change would get a note off at the wrong key and hang. So I keep a per-channel, per-key table of the pitch each file note actually sounds at, with -1 for off. Note off and polyphonic key pressure look up that table rather than re-transposing. Shifting pitch bend or using a synth-wide tuning would be simpler, but either would move notes that are already sounding and would also move the drums.

There are several edge cases. Channel 10 (index 9) is never transposed. A velocity-0 note on acts as a note off. A note struck again after a key change must first end its old pitch. A transposed key that falls outside 0–127 is not played and is recorded as off. The table has to be cleared in the constructor and on Seek, after the system reset. The source base class needs CanChangeKey and SetKey, and the device and player need to forward them.

Tests should check the following. A note held across a key change stops cleanly and the new note sounds at the shifted pitch. Drums stay put. Nothing keeps sounding after a seek. SoundingNotes, built from FluidSynth's voice list, is a convenient thing to assert on.